When a field's check refuses what was typed and the user has clicked another control to leave the field, the box appears and the focus returns to the field. Only Calculate ignores the click that was refused, though. A click on another list still gets through: the list opens, or its selection changes, behind the box. The KTE variant forms behave the same way. A refused exit should cancel the click that caused it, whatever control was clicked. The list should stay closed and unchanged, with the focus on the field, just as when an assistive tool makes the same press.

Today the focus-out branch of TSeriesFormEngine::eventFilter runs runExit on the field and then reads unitManager()->InputValid. The only thing it does with the answer is set m_pressRefusedByExit, and only when the focus went to m_calc by mouse. Calculate then refuses its own press. Every other control that takes the focus gets its press as usual. A combo box is the worst case, because a click opens its popup while it takes the focus. After the box closes, the list is left open or with a new stroke picked, even though the check refused to let the user leave. The KTE variant form's own focus-out handling calls runExit and does nothing at all with a refusal. The existing test had to skip the by-hand case for "a press on another list" because of this.

There is a second, quieter problem. InputValid is read after runExit but never reset before it, so a refusal left over from an earlier check could count as this one's. I will set um->InputValid to true just before runExit in both forms, so only this check decides.

Refusing the press cannot be left to each control, the way Calculate does it, because the controls are ordinary widgets. I will write one free function, series::RefuseWhatTookTheFocus(field, taking, reason), declared where the KTE form can reach it through SeriesFormBase.h, and call it from both forms. Calculate keeps its own path and is excluded so it is not refused twice. The function does two things. First, if taking sits inside a QComboBox but in another window, the focus has gone into the list's popup. The popup cannot be closed mid-open, so a zero-delay timer closes it afterwards and puts the focus back on the field, guarded by a QPointer. Second, for a mouse reason it swallows the press under way on taking, plus its release, using a temporary application-wide event filter.

The edge cases sit in that filter. The release may never arrive, because the modal box can take it. So the filter also ends itself through a zero-delay timer once the events already posted have been handled. A double-click counts as a press. A second press on the control means the user is clicking again, so the filter ends and lets that press through. A control deleted meanwhile is held by a QPointer and simply ignored. The filter removes itself and uses deleteLater, so no instance outlives its one click. Keyboard focus changes are not swallowed, since no press is under way.

The test should drop the skip, click the list by hand as well as by tool, and compare the two hands. For each, it should record the messages, the focus on the mean speed, the load mass and the mean speed. It should also record the list's current text and whether its view was visible before it is hidden, so an opened or changed list shows up as a difference.